When the recorder has to do work at start-up before its event loop runs, such as waiting for audio inputs that come up just after it at boot, a termination signal goes unnoticed until the loop starts. That work should be able to see the request and stop early, and the usual shutdown must still happen.

Right now OnSignal only saves errno and writes one byte into gPipe. The QSocketNotifier turns that byte into the fOnSignal callback, but only once the event loop is running. Any start-up code that runs before the loop has no way to learn that a signal arrived. I could read the pipe directly, but that would take the byte away, and then the callback would never run later. So I'll have the handler also set a std::atomic<bool> and add a const accessor that reads it. The pipe stays exactly as it is, so the callback still runs once the loop is up. The flag is set inside a signal handler, so I add a static_assert that it is always lock-free. Relaxed ordering is enough because the flag carries no other data.

The destructor clears the flag along with the pipe, so a later instance does not report an old signal. The start-up code will probably pass a lambda that reads this flag as the cancel check for the input wait. Tests should check three things. Raising a handled signal before the loop makes the accessor return true. The callback still fires once events are processed. After destruction, a new instance reports false.